Loops compiled to machine code stay on the slow path, or get their guards wrong, in two common shapes. The first is a `repeat` whose counter word belongs to the enclosing function's frame rather than being a global. The second is a loop body holding a set-word whose value comes from a simple conditional, such as `x: either c [1] [0]`. The emitter's per-round guards and its register-kept words need to cover both shapes correctly. A frame-local counter should be treated as local and not as a global slot. A conditional set should count as a global write when it writes a global, and it should stop words from being kept in registers across it.

Today `guard_round_ops`, `keep_words` and the repeat branch of `emit_loop` all assume that `rd.word_slot` is a global index. `guard_round_ops` pushes it onto the written list for repeat, `keep_words` pushes it onto the refused list, and `emit_loop` builds the word's cell with `value_cell(true, ...)`, which treats it as a global. The reader can now produce a repeat whose word sits in the running function's frame, marked by `rd.word_local`. With that flag set, the slot number is a frame index. Treating it as a global would write the counter into the wrong cell and guard or refuse an unrelated global. So in all three places I make the global treatment depend on `!rd.word_local`, and `emit_loop` passes that same flag to `value_cell`.

The new statement kind `set_chosen` stores a conditional's value through a set-word, using `s.set_global` and `s.branches` the same way `set` does. `collect_sets` only recognised `StmtKind::set`. A global written by a chosen set would therefore be missing from the written list, and the round guards would trust a value the loop actually changes. I widen that test to accept both kinds.

`runs_code` decides whether a block counts as running code, which affects whether words may be kept in registers. A `set_chosen` statement does more than a plain set: it evaluates a condition and branches, and its store is not a store into a kept word. I add it to the kinds that return true immediately, alongside conditional, return, reduce and handed, with a short comment explaining why. Treating it like a plain set and digging into its `chosen` statement and branch chains would be more precise. I don't think that precision is worth the risk here, so I take the conservative answer.

Tests should cover a function-local `repeat i 10 [...]` compiled inside a function, checking that the frame slot holds the counter's value each round and that globals are untouched. A second test should put `x: either c [1] [0]` on a global `x` inside a loop and check that later rounds see the updated `x`. A third should check that a kept word does not go stale across a chosen set.